When stage audio fails to load a bank, preload a cue or start playback, the status text shows the failure reason. Today that reason is read back from a shared "last error" string on the audio backend, after the call has already returned. This goes wrong whenever something else touches the backend in between, such as a background decode or another preload. The status then shows a stale or unrelated message. Each failing call should report its own reason directly to whoever made it. The messages players and developers see would then always describe the failure that actually happened.

Right now StageAudio calls a fallible backend method such as load_audio_bank, preload_cue or play_subsong. When it returns false, StageAudio builds the status by concatenating a prefix with audio.last_error(). That is a const reference to a string living on the backend, and for AudioManagerBackend it is AudioManager's last_error field. The reason is shared, mutable state, read separately from the call that set it. Any intervening backend work can overwrite it. Plausible candidates are the async decoding that queue_section relies on, or a second preload in prepare_result_cues. A call that fails without touching the field would leave an old message behind. The status strings can therefore lie.

I want each fallible call to hand its reason back through an optional out-parameter, a std::string* that may be null. That keeps the bool return and the existing call shapes, and it ties the message to the exact call. I considered returning a result object instead. That would force every override and every caller to change more than needed. A nullable pointer also lets queue_section's retry path pass nullptr, because there it only throttles retries via retry_after_ and never shows the reason. Once every caller gets its reason directly, last_error() on the interface has no purpose. I drop it so nobody reintroduces the racy pattern.

In StageAudio I declare a local error string before each failing branch and pass its address in. prepare_result_cues reuses one string for both the WIN and LOSE preloads. That works because the LOSE message is only written when result_status is still empty, which means the WIN preload did not fail. If the WIN preload did fail, result_status is already set and the LOSE text is never read. In play_section the same local serves preload_cue and then play_subsong. The second call only runs if the first succeeded, so no stale text leaks. One edge case is a backend that returns false without writing the string. The status then ends with an empty reason rather than a wrong one, which is acceptable.

Beyond this file, the StageAudioBackend interface, AudioManagerBackend and the test fake all need the new signatures. AudioManagerBackend forwards the pointer to AudioManager's load_audio_bank, preload_cue and play_subsong, so those need matching overloads. I still need to check them. add_audio_bank, preload_cue_async and queue_subsong keep their signatures.

Tests should pin the status text down. When load_audio_bank is given "missing", the status should read "Stage audio load failed: " followed by the fake's error. A forced decode failure in play_section should produce the preload-failed message with that same text. A decode failure in queue_section must still only set the retry delay.